Choosing a rubric in the directory should mark every building on the city map where that rubric's organisations are housed. Each marker should use the marker icon from the Markers.kimg that ships in the program's Data folder, and it should sit inside its building's outline. Today nothing checks this from start to finish on a real generated edition. A missing icon library, a marker that points nowhere, or a marker placed off its building could go unnoticed. I want this behaviour pinned down against a real edition so it keeps working as the map, directory and icons change.

The edition tests build a `Globals`, a `SecretBox` and a temporary directory in the fixture. The address-link test does its own setup inline. It opens a `directory::TDataBase` on the edition's City.kmap, puts a `TfrmMain` on the stack, loads settings and the map, and attaches the directory. The rubric test needs exactly the same window, so I want that setup in one fixture helper rather than copied into a second test.

The helper returns a `std::unique_ptr<TfrmMain>` and returns null when opening the database fails or `loadMap` reports an error. The database moves into the fixture as a member. The window attaches to it and must not outlive it. A window made in the test body is destroyed before the fixture's members, so the order holds. A comment on the member should say so, because a later reader might move the database into the helper as a local. The cost is that `ASSERT_TRUE(window)` no longer prints the `loadMap` message the old `ASSERT_EQ` showed. I accept that for a setup step, and the address-link test keeps its checks unchanged after the setup.

The new test first checks that the view's icon set resolves "rmarker" in the "default" library. That confirms the program's Markers.kimg made it into the map's icons. Next it needs a rubric that actually yields markers. Not every rubric has organisations with houses on the map, so I cannot hard-code one and stay independent of the edition's data. I query RubricName from RubricTree ordered by RubricID. Then I run `rubricSearch` on the desk for each name in turn until `RubricMarkerLights()` has a non-zero count, and I assert that at least one rubric produced markers.

For each light I check three things. `FindOwnObject` must give a valid index. That object's note must name a library and icon the icon set can resolve, which covers markers that reference a missing icon. `FindHouse(Street, House)` must find the building. The last check is that the note's X and Y lie inside that building's polygon, using `map::PointInPolygon` from the geometry header. That is what "marks its building" means on screen, not just that some marker exists.

The light managers put objects on the map and take them off again, so the order of teardown matters wherever a gazetteer watches the map's list changes. In the render command the gazetteer is declared after the city map. It is therefore destroyed first, while the city map's lights are still being removed and reporting list changes. I declare it before `mapView` and the city, with a comment, so it is made first and destroyed last. The main window probably has the same concern between its gazetteer and city map. Its member order still needs a look, because the new test tears down a window that has placed rubric markers.

The test should pin down a few things. The marker icon is present in the edition's icon set. At least one rubric produces markers. Every marker owns a map object whose icon resolves. Every marker sits inside the polygon of the house its street and house number name. The window should also be torn down cleanly after markers were placed.